The implied-extension test for the RISC-V ISA string model covers only a few cases. It should also lock down more expansion behaviour: that zfinx does not pull in F, that V implies the full 64-bit vector subset, that zvks brings in zvbb but not zvbc, and that zilsd is kept under zca/zclsd on RV32. Without these, regressions in the expansion tables can slip through.

The ImpliedExtensions test in LegalityModel uses a `has(isa, xlen)` helper that returns a set indexed by extension, and it checks a handful of positive implications such as zvkng implying EXT_ZVKG, zhinx implying EXT_ZFINX, and F plus zfh implying EXT_INTERNAL_ZFH_MOVE. It checks nothing negative. Since the risk with implication tables is over-expansion as much as under-expansion, I want a mix of positive and negative checks. zfinx must not set 'F', because the two are mutually exclusive. zvks should bring in EXT_ZVBB, but EXT_ZVBC belongs only to the zvknc/zvksc-style bundles, so checking it is absent catches a copy-paste mistake between the crypto shorthands.

I am also adding a check that plain "rv64iv" sets ZVE64D. That name is used without the EXT_ prefix, so I need to confirm it resolves in this scope. Finally, "rv32i_zca_zilsd_zclsd" at XLEN 32 should keep EXT_ZILSD. This pins down that the RV32-only load/store-pair extension survives parsing with its compressed variant. These are all test-only assertions added to the existing test function, so no other code needs to change unless one of them fails.